When a second start of the program comes while the first is still starting up, it should neither get a window of its own nor be answered by a holder that has no window yet. The first start should hold the list from before its window is made, but answer later starts only once that window exists. A start that finds the list held with nobody answering yet should keep asking for a while. If the holder then answers, the start hands over and the holder's window comes to the front. If the holder gives its claim up instead, the start takes the list.

Today `SingleInstance::Claim()` does two things at once. Once `TakeAll` reports that every claim is taken, it calls `ListenOnAll()`, which opens a socket per claim. If a socket cannot be made, it returns `NoClaim`. Taking the list and being reachable are therefore one step. The program cannot take the claims early, before its window is made, and open the sockets only after its first paint. To support that, I am splitting the two. `Claim()` will only take the claims or hand over. A public `Listen()` will open the sockets. As before, `Listen()` gives the claims back when a socket fails, because a claim nobody can reach would only make later starts wait.

The waiting side mostly exists already. When the holder does not answer, `Claim()` sleeps `RetryPauseMs` and asks again, and it gives up with `HolderSilent` only past its limit. What is missing is a way to observe that retry. I am adding a `Waiting` signal, emitted just before each pause. The program uses it to report "waiting" for its own process-level tests. This test file uses it to act at exactly the moment the later start is known to be waiting, instead of guessing with a sleep.

That split drives most of the edits here. Every test that builds a holder and expects a later start to hand over now has to call `Listen()` after `Claim()`, and should verify it. Otherwise the holder is silent, and `ClaimElsewhere` would spin until the retry limit and come back with `HolderSilent`. The same applies to the claim made inside `ClaimElsewhere`'s QThread. The comment there says a claim that is taken listens on sockets of its own in that thread. So when its outcome is `Claimed`, the lambda must call `other.Listen()` to keep that behaviour.

For the new scenario, `ClaimElsewhere` gets an optional `whenWaiting` callback. Inside the thread I connect `Waiting` to a plain lambda that sets a `std::atomic<bool>`. With no context object that connection is direct, so it runs on the claiming thread, hence the atomic. The main thread keeps its existing loop of `wait(QDeadlineTimer(0))` and `QTest::qWait(10)`. When the flag is set, it runs the callback once, guarded by an `acted` flag, because `Waiting` fires on every retry. Running the callback on the main thread matters: the holder lives there, and `Listen()` and destroying the holder belong on its thread and event loop. Defaulting the callback to an empty `std::function` leaves the other callers unchanged.

The test `startDuringTheHoldersStartUp` should pin down both branches. In the first, the holder claims, gets a window through `SetWindow`, and listens only once the later start waits. The outcome must be `HandedOver`, and `Raised` must fire exactly once. In the second, the holder is reset instead, which gives the claims up. The retrying start must then take them itself: the outcome is `Claimed` and nothing is raised. Checking `acted` afterwards proves that the start really went through the waiting path rather than finding the list free or answered on its first try.

One subtlety: a failed `QVERIFY` inside the callback only returns from that lambda. The later comparisons would still fail visibly, so I accept that rather than restructure. The process-level tests and `main` also need the matching changes. `main` should call `Listen()` after the first paint, print "waiting" when reporting is on, and hold before making the window under an environment switch, so that the same window of time can be exercised end to end. The details of `main`'s flow after the claim still need a look.